Checking a DFU file's suffix currently means reading the whole file into memory first, and files larger than a fixed size cap are rejected outright. The check should give the same verdict on a file of any size while holding only a handful of its bytes at a time. Callers also want to ask, separately, whether the suffix is well formed and whether its CRC matches.

Today ParseDFU_File calls platform::ReadWholeFile with kMaxDfuFileSize and passes the whole buffer to ParseDFU_Bytes. That function builds a TDfuFileCheck, adds all the bytes at once, and asks it for the result. The check is already incremental: it keeps a head, a tail of kTail bytes, the size and a running crc_. So the whole-file buffer is only there because of how the file gets read. I'll have ParseDFU_File feed the check from platform::ReadFileInPieces, whose buffer is capped at 1 MiB. It still calls check.Result, and exceptions still go to the same catch, which zeroes VID and PID. I'm keeping ParseDFU_Bytes for callers that already hold the bytes. The info command is being moved onto TDfuFileScan in the same spirit, so the plain firmware is never kept there either.

I'm also adding SuffixOk and CrcOk, plus a Size accessor in the header. SuffixOk applies the wire::ReadSuffix rule to the tail. CrcOk then extends crc_ over the tail minus the dwCRC field and compares the result with the stored value. Both need to work when tail_used_ is short, which means a file smaller than the suffix; in that case ReadSuffix should reject it before the CRC step. Tests should feed the same files in pieces of 1, 7 and 4096 bytes and expect the same verdict each time, so that chunk boundaries never change the outcome.